Reading the replies to pipelined requests over a TLS connection costs too much. The server sends them back to back as many small records. Today's read-ahead approach keeps per-record overhead high as replies pile up, and the deadline wait only counts data OpenSSL has already decrypted. Reads should take whatever the socket holds in one large read and serve many records from it cheaply. When a whole record is already held locally, a read with a deadline should not wait on the socket for it.

Right now the handshake turns on SSL_set_read_ahead and attaches the descriptor with SSL_set_fd. Read-ahead does cut system calls. But OpenSSL's own buffer then probably shifts everything still read ahead each time a record is consumed, and that cost grows with the number of small replies queued. wait_for_deadline skips polling only when SSL_pending is positive, which counts decrypted bytes of the current record. Raw records already read ahead but not yet processed probably don't count. If so, it can poll the socket for data that is already in hand.

I'll drop read-ahead and put a BIO_f_buffer, sized by a new shared constant, in front of a socket BIO for reads only. OpenSSL reads each record as a header and then a body, and the buffer serves both from one large read. Writes go straight to the socket BIO. Because SSL_set_bio gets the chain as the read side and the bare socket as the write side, the socket needs a second reference through BIO_up_ref. If either allocation, the buffer sizing or the up_ref fails, both BIOs are freed and the existing "failed to attach the socket" diagnostic is posted.

The wait check becomes a helper. It returns true if SSL_pending is positive. Otherwise it peeks the 5-byte record header from the buffer BIO and reports true only when the full length given in bytes 3–4 is buffered. Fewer than five bytes, or a partial body, means polling the socket as before. Tests should pin down many pipelined small replies read without stalls, no wait when a whole record is buffered, a real wait when only part of one is, and the attach-failure path.